When the road alignment table on the alignment page is edited, the cap beams already placed on that road in the calculation record are not told about it. They keep coordinates from the old line, so exported coordinates, drawings and reports can silently go stale. Editing the alignment, or opening a job that has one, should recalculate the beams standing on it. The user should then be told plainly what happened: how many beams, how many moved or could no longer be placed, how far they moved, and whether earlier exports must be redone. If the table cannot be read, the user should be told that those beams are void until it is fixed.

Right now Calculator::SetAlignmentPage only stores the page's table and fields and bumps the change counter. The alignment groups in the record keep whatever positions their clicks gave on the old road, and AlignmentPage::KeepInJob returns nothing, so the page has nothing to report. I will have SetAlignmentPage re-place every alignment-group beam when the road itself changes, not when only the beam fields change, and return a summary. The summary holds the beam count, how many moved, how many were refused, the farthest move, and whether the table was readable. A beam counts as moved when its centre or either end shifts more than a millimetre.

The page needs one sentence built from that summary, and the same sentence serves a job just opened. So I am adding a single text function with an `opened` flag rather than assembling strings in the Qt code. An unreadable table gets its own wording: the beams are void, not drawn, not exported, not staked out. When nothing moved and nothing was refused, the sentence for an edited table says so. Otherwise refused and moved counts are joined by "；", with "其余都没有移动超过 1 毫米" when some but not all were refused and none moved. One edge case: an opened job with refusals but no moves was saved that way, so no re-export warning is given. Tests should cover each branch of the wording and the 1 mm threshold.